Forms with a fixed border (dialog, single, tool window, or no border) can still be dragged to another size by the user through the window manager, while only the sizeable and sizeable tool-window borders should allow that. A fixed-border window should report to the window manager that its size is fixed and keep that size when its frame is dragged. The program must still be able to set any form's bounds freely. Without this, dialogs such as the About box can be stretched into broken layouts.

A form's widget minimum and maximum sizes currently come from the size-limits logic, which follows the form's Constraints. The existing test shows an unconstrained form reporting a maximum of QWIDGETSIZE_MAX. As far as I can tell, the border style plays no part in this, so every style accepts a user resize. The fix is to make the size limits depend on the border style as well. For any border other than bsSizeable or bsSizeToolWin, the widget's minimum and maximum should both equal its current size. The window manager then sees a fixed size and refuses the drag.

I will not use a one-time setFixedSize at show time. The pin has to follow the program's own changes, so SetBounds on a fixed form must move both limits to the new size, or the widget would be stuck at its old one. The pinning therefore belongs wherever the form's size limits are recomputed. It has to run on every program resize and on a border-style change. I still need to check how it interacts with Constraints on a fixed form.

To drive this the way a user would, tests need a helper that asks for a window-manager resize by a delta. A move helper and a wheel helper would sit beside it for other tests. The test goes through all six styles with SCOPED_TRACE. It shows each form, drags it by +50,+40, and checks that only the sizeable styles grow. It checks that the limits are equal only for the fixed styles. It then sets new bounds, expects the widget to take them, and drags by a negative delta to cover shrinking.